Saving a login to the keyring can store the wrong username or password. The save call only borrows the caller's login, but the keyring finishes the work later, sometimes after a prompt to unlock it. If the caller's copy is gone or changed by then, the stored entry may hold garbage or a different login's details. Saving should store exactly the username and password that were passed in, however long the keyring takes and whatever the caller does with its own copy afterwards. Looking up and "never save for this site" should keep working as they do now.

Each call to the secret store creates a heap-allocated `Pending` struct and hands it to the async libsecret call as user data. Today it holds the weak alive flag, the store, the site, the two callbacks and a `Saved`. The site is already copied into it, so `site_attributes(pending->site)` points at memory that lives until the callback. `save`, however, reads the username attribute and the password straight from the `const Login&` it was given. Nothing ties that reference to the lifetime of the operation. If the keyring reads those pointers after `save` returns, which is probably what happens when it has to prompt for unlocking, it reads whatever is there by then.

I'll give `Pending` its own copy of the `Login`, taken when `save` is called. The "username" attribute and the password passed to `secret_password_storev` will then point into `pending->login`. That copy lives exactly as long as the operation and goes away with the rest of `Pending` when the `stored` callback cleans up. Copying into locals inside `save` would not help, because they die when the function returns. Requiring callers to keep their login alive would be fragile and easy to break later. Because `Pending` is aggregate-initialised, the new member is added last, and all three constructions (`look_up`, `save`, `never`) need an extra initialiser. `look_up` and `never` get an empty one. I'll also reword the struct comment to say the store reads from it until it answers.

The label is still a local `std::string` built in `save`, and the "never" call still passes a literal password. Whether libsecret copies the label right away still needs a look. A test should call `save` with a temporary `Login` that is destroyed or overwritten as soon as the call returns, then run the main loop until `done` fires. A later `look_up` for the site should return exactly the original username and password.